Every open currently registers to be woken at the end of a path change, even when its path is not affected, and it does so while still holding the table. Only an open that actually has to wait should register, and it must still not miss a change ending just before it starts waiting.

In open, the loop calls state.leaving.prepare_wait() on every pass before it looks up the path, so the common case where no change covers the path still creates a waiter and then drops it. That registration also happens under the table lock. If prepare_wait takes its own lock or keeps a list of waiters, this probably adds avoidable contention, or an ordering between the two locks. I want the waiter to exist only on the path that actually waits.

Moving prepare_wait after table.unlock() opens a gap. The change could end between the first covers check and the registration, and then the wait would never be woken. So once the waiter is registered I check covers on the path again. I only co_await if the path is still covered. Either way the loop continues and retakes the table, so a stale path is looked up fresh. A test should end the change right between unlock and registration and check that the open completes instead of hanging. A second test should check that an open on an uncovered path goes straight to register_handle.